Two report paths, the register list and the period report job, each repeat the same steps to lay out spooled server rows, paginate them and pick an error message. They should share one routine, so that the "rows stopped coming" wording cannot drift between them.

Today both RegisterList's pages() and PeriodReportJob::pages() build a LaidOutPages from a SpooledRows. They keep a raw pointer to the rows before moving them in and call paginate(). On failure they choose between unread.arg(error()) and plain error(), depending on whether the SpooledRows reports streamFailed(). The raw pointer is needed because ownership of the rows moves into the pages, and the stream's state still has to be checked afterwards. I want one static factory on LaidOutPages that takes the report, the owned rows, the "…: %1" template and the error out-parameter. It returns the pages, or nullptr with *error set.

A factory on LaidOutPages is better than changing the constructor or paginate(). Callers that paginate without a server stream stay as they are. The unread template stays with the caller, because only the caller knows its wording. The factory writes *error only on failure. The period job's lambda becomes `pages != nullptr`. The header needs a forward declaration of SpooledRows, and the source file needs its include. Tests should pin down that a stream failure wraps the message through unread, that a layout failure passes it through unchanged, and that success leaves the page count set.